Today the Linux build of Tesselle ignores its command line. It has no help or version output. Nothing on the command line can open the settings window or make the running program quit. Every start either becomes the program or asks the running one to toggle its panel. On desktops without a tray, users have to bind a key to the program themselves. The program should answer help and version without needing a display. A later start should be able to ask the running instance for its settings or tell it to quit. Where X11 allows it, the program should toggle its panel from a keyboard shortcut held for the whole desktop.

Right now main catches quit signals early and tells GraphicalSession to ignore relative XDG folders. It then refuses to go on without a reachable graphical session, builds the application and the process-wide services, and claims the single instance. The claim makes one request of a running program on a second start: it is asked to toggle its panel. argc and argv are only handed to Qt, and nothing parses them. So `--help` or `--version` on a machine without a display fails with the graphical-session message. There is also no way to reach the settings or stop the program from a terminal.

The fix is to read the command line before the graphical-session check. That requires moving BuildAppInfo up to that point, because the version comes from its CFBundleShortVersionString value and the socket path comes from its identifier. CommandLine::parse gets the arguments as a QStringList decoded with fromLocal8Bit. A small helper then answers the cases that start nothing. Printing goes to stdout with exit code 0. A mistake goes to stderr with exit code 2, the usual code for a usage error. A quit asks SingleInstance::quitRunning and waits up to a fixed patience of 30 seconds. If the program ends, or if nothing is running, the result is 0, with a line saying Tesselle is not running in the second case. If the program is still alive after the patience runs out, the result is 1 with a message naming the seconds. I keep the quit path off QApplication entirely so that it works over SSH or from a script with no display.

For settings and toggle, the existing claim path already does the handover. I pass a Request to claim instead of inventing a separate channel, and claim keeps toggle as its default so existing callers and tests are untouched. The edge case is a first start with `--settings` or an explicit toggle. There is no running instance to receive the request, so this process must act on it itself. I queue an emit of the instance's own toggleRequested or settingsRequested after applicationDidFinishLaunching. That puts it behind launch in the event loop and reuses the connections to WindowManager. settingsRequested connects to WindowManager::openSettings, and quitRequested connects to QCoreApplication::quit. That way a remote quit takes the same orderly path as a signal or the end of the session.

The global shortcut is X11 only, so it sits in an optional that is built only when X11GlobalShortcut::isAvailable(). I bind Ctrl+Alt+E inside the window-manager factory, where the manager exists. Another program may already hold that key, and that must not stop startup. The bind's MessageError is caught and written to the output with a "Keyboard shortcut:" prefix. On aboutToQuit I unbind by binding an empty key, right after applicationWillTerminate, so the desktop gets the key back before the program ends. Whether that unbind can itself throw still needs a look.

An alternative would be to rely only on desktop-level key bindings that launch the program again. That already works through the handover, but it needs the user to set it up. Holding the key in the program makes it work out of the box on X11, and Wayland users keep the relaunch route.

Tests should pin down that each request reaches the running instance as its own signal, and only that one. They should also check that quitRunning against a socket nobody listens on returns notRunning at once rather than waiting out the patience. The desktop test shell gains a mode that holds a key first, so the script can check that Tesselle reports the conflict and still starts.